The zip-less packer can throw from the filesystem library or the allocator. Its caller has to catch that itself, and its argument order differs from other functions. It should never throw: any failure should come back as false with a reason. Its signature should match the other calls, and the tests should call the new form.

Today PackWithoutZip takes the reason string first and an output stream that defaults to std::cout. It may throw std::filesystem errors for names the system cannot spell, or std::bad_alloc. PackageLoadout wraps it in a try/catch to turn those exceptions into a reason. The header is changing so the function takes the stream first and the reason pointer last, with no default. It also promises to throw nothing, because the body moves into an internal Pack and exceptions are caught and turned into the reason. That removes the caller's try block and keeps every caller safe. This is better than each caller adding its own catch.

In this test file, the two calls need the arguments swapped. One is in the comparison test against zip's output. The other is in PackInChild, where an exception in the forked child would otherwise escape before the reason is written to the pipe. A test could probably pin down that a name which cannot be encoded gives false with a reason, not a throw. That still needs a look.